A prevariety walk on a large input can run for a long time and prints nothing until it finishes. Someone watching a terminal cannot tell whether it is making progress or has hung. When standard error is a terminal and the walk runs for more than a couple of seconds, show a live count of branches walked and cells found. Clear that line when the walk ends. Output to pipes and files must not change.

The walker's run builds a root cone and walks the tree over the walk's threads. visit opens each branch and descends, and leaf inserts a cell's key into the thread's found set. Nothing counts as it goes, so an outside observer has nothing to read. The Walk struct is gaining a Progress pointer holding two atomic counters, and a reporter thread in the prevariety answer polls them. My part is to feed those counters. In run I copy walk.progress into a member so that visit and leaf can reach it without threading another parameter. I leave it null when no report is wanted, and every increment checks for null first.

visit counts every branch entered, before opened decides whether the branch goes on. leaf counts a cell only when the insert is new, because several branches can end in one cell. Dedup is per thread, though, since found_ holds a set for each thread. That means the cell count can probably exceed the final cell total when threads meet the same cell. That is tolerable for a progress hint, but I should confirm it. Relaxed ordering is enough because the counters only report. A test should check that counts stay zero-cost when the pointer is null. It should also check that, single-threaded, cells equals the number of distinct cells and branches is at least that many.